Sizing a gas line gives pipe advice that cannot take into account what the gas is for. For compressed air, a workshop line, a site main and a natural-gas line call for different advice, but there is no way to say which one is meant. Users should be able to name the service on the command line with --gas-service and in a batch "service" column. The accepted values are workshop, site and natural-gas, or 车间, 厂区 and 天然气. Case and surrounding blanks should not matter. An unknown value should give a clear message, in the window's words, that lists the accepted choices.

Today `sizeLine` clears the result, checks the air inputs, runs the sizing and then calls `advise(medium, sizing.flow, sizing.diameter)`. Nothing the user says reaches the advice. The inputs struct now carries a `service` text field and an `AdviceOptions` value, and `advise` takes options. The gap is in this file: read the service text, turn it into a `GasService`, and pass the options on.

I want the service parsed inside `sizeLine`, next to the other text inputs, so the command line and the batch share one path and one wording. I start from a copy of `inputs.advice` and overwrite only `service` when a name was given. A caller that already set other choices, such as `allSizes`, keeps them. An absent or empty service leaves the options as they are. The check runs before the `try`. An unknown name sets `result.error` to a message that names all three choices in English and Chinese, then returns, the same way the air prompts do.

`mediumFromName` already has a case-insensitive English match written out inline inside its `is` lambda. Gas services need the same match. Rather than copy the loop, I move it into `equalsIgnoringCase` and let both `is` lambdas call it. That function compares sizes first, then compares character by character, folding only ASCII A–Z. The Chinese names are compared exactly, after `withoutBlanks` trims spaces and tabs, as for media. I also add `gasServiceName`, the reverse lookup with the canonical spellings, for whatever reports the choice back.

The new input is long-only, so its `shortOption` is 0. `optionName` currently always writes "-", the letter and "/--". For this entry it would put a NUL character in the middle of a message. It should print "-X/--long" only when there is a letter, and plain "--gas-service" otherwise. The input table lists the service as air-only. I still need to check that the option parsing and the batch reader reject it for steam and water. As written, `sizeLine` itself parses the service for any medium.

`SizingResult::advice` is no longer optional; it is a plain `PipeAdvice` that reports a beyond-table status itself. So the reset becomes `result.advice = {}` instead of `.reset()`. Every place that tested the optional or dereferenced it needs a look. That probably covers the window's display, the command-line output and the batch writer. The getopt setup should use `optionKey` so the long-only entry gets a code above every character. The `required` mask replaces the old `alternative` flag, so the missing-input checks also need another pass.

Tests should cover these cases. Each English and Chinese name maps to the right service, including mixed case and surrounding blanks. An empty service behaves as if none were given. An unknown name gives exactly `unknownServiceMessage`'s text and produces no result. `optionName` returns "--gas-service" for the long-only entry and still returns "-Q/--flow" for flow. `mediumFromName` behaves as before after the refactor. A sized air line with a service should carry that choice into the advice, and other options set on the inputs should survive.